The media relay tests each keep their own copies of the code that wraps RTP in the tunnel's RTP envelope and opens it again, along with their own copies of the SIP/SDP sample builders and a separate UDP peer helper. The copies can drift apart, and every new media test has to repeat them. The test tunnel user should be able to wrap and open enveloped RTP itself, so that every test shares one version.

Right now CTestTunnelUser knows how to seal and open SIP text with CDataCrypt, but it knows nothing about media. So the relay-step test, the engine call test and the SIPp test each carry a file-local Wrap and Open built on CDataCryptRTP. Each one sizes the output buffer as packet size plus CDataCryptRTP::kHead plus 8, then shrinks it to the length the crypt reports. Opening returns nullopt unless IsEncrypted accepts the bytes. One Open takes an optional envelope and the other takes a plain string. I'm moving this into static WrapRTP and OpenRTP on the tunnel user, because the tunnel user is the thing that stands for the far end of the tunnel. OpenRTP takes a string_view, which means the caller checks whether a datagram arrived before calling it.

I'm keeping the allocation the same but naming the 8 as a padding constant, since the envelope is rounded up to a multiple of 8. Nothing here checks the length that EncryptData or DecryptData returns, so that behaviour stays as it was. Along with this, the tests move from UdpPeer to CTestUdpSocket and CTestLoop, and the SDP builders move to the sample-SIP helpers. A test should confirm that a packet passed through WrapRTP and then OpenRTP comes back unchanged at several lengths, including 1 byte, and that OpenRTP rejects plain RTP.